When one report is compared with an older one, the reader gets a long table of figures: old value, new value, ratio and a verdict for each row. Nothing states the upshot. The reader has to hunt through the table for how the binary speed-ups changed and which kernel's ns per call really moved. The comparison should open with a short plain-prose summary. It should give each speed-up's old and new value with its change and verdict, and name the kernel whose ns per call moved most among those whose change lies apart from noise.

Right now compared_figures builds a list of ComparedFigure rows. Each row has a figure label, an optional old Estimate, a new Estimate, and the disturbed and one_figure flags. All judgement happens inside the text layer's append_row. That function works out the ratio only when both values are above 0, and then picks "disturbed", "one figure", "-", "apart" or "within noise" through a chained conditional. A summary written in prose would have to repeat that logic. It would also have to pick rows back out of the list by parsing label strings such as "binary speed-up, signed" or "<kernel> ns/call", which is fragile.

So I am moving the judgement into the figures code. change_verdict returns a verdict enum and checks in the same order append_row uses now: the row is missing from the old report, then disturbed, then one figure, then lacking an interval on either side, then apart or within noise. change_of returns the ratio, or nullopt when there is no old value or either value is at or below 0. append_row and the new summary will both call these, so the table and the prose cannot disagree. Each row also gets a measure tag and a subject. Speed-up rows take the text after ", " in their label, which gives "unsigned" or "signed". ns-per-call rows take the kernel's name. Other rows leave both fields at their defaults, so the row struct in the header needs default member values. That way the cycles and call-bound rows that are built without these fields still compile.

summarize_comparison collects pointers to every speed-up row, whether or not that row exists in the old report. It picks moved_most as the ns-per-call row with the largest absolute log of its ratio among rows judged apart. I use log so that halving and doubling count as equal moves. Comparing with a strict > against a start of 0 means that a ratio of exactly 1 never wins, and when two rows tie, the first one wins. The summary holds pointers into rows, so the vector must live as long as the summary does. The text code uses both within one call, so that is fine. The old verdict helper in the main report moves out into summary_text as speedup_words, and format_report gains a summary_section.

Tests should check that change_verdict gives the same result as the old chained conditional for each flag combination. They should check that change_of returns nullopt for zero or negative values. And they should check that moved_most skips rows that are within noise or disturbed, picks 0.5 over 1.8 by the log measure, and is null when no kernel is apart.